The window's key handling only knows a limited set of keys. The player and help keys (period, comma, Home, End, minus and plus on both the main row and the keypad, space, slash and question mark) and the Ctrl and Shift modifiers need to reach the program under their virtual-key codes. That way the new player can step, seek, change speed and pause, and the help overlay can be opened. While the help overlay is up it should have the keys to itself: G must not toggle the grid, and Escape and F1 must not quit or switch fullscreen. The window event tests should cover all of this.

Today handleEvent looks each SDL keycode up in kKeyTable, sets keyDown and keyPressed for the code it finds, and flips gridVisible on every G key-down, auto-repeats included. kKeyTable has no entries for SDLK_PERIOD, SDLK_COMMA, SDLK_MINUS, SDLK_EQUALS, SDLK_PLUS, the keypad minus and plus, SDLK_SLASH or SDLK_QUESTION, so those keys give code 0 and are dropped. Before I change the table I need to confirm whether Home, End, Space, Ctrl and Shift already map. The table does show LSHIFT and RSHIFT as 0x10 and LCTRL as 0x11. The tests can check the rest.

The missing keys go into kKeyTable with the VK_OEM_* values, VK_SUBTRACT and VK_ADD. The key pairs share codes: = and + both give VK_OEM_PLUS, and / and ? both give VK_OEM_2. That way the player sees one code per key whatever shifted symbol SDL reports. The table rows are long, so I put a clang-format off guard around them. The test's constants header also needs the matching VK_* values.

The help overlay has to own the keys while frameSession().helpOpen is set. I gate the G toggle and the runMessageLoop checks for Escape and F1 on keyTakenByHelp, which comes from commands.h. keyDown itself is still set, so the overlay can read G or Escape and close itself. I chose this over clearing keyDown, because clearing it would hide the key from the overlay too.

In the test, EveryKeySetsAndClearsOnlyItsEntry gets the player, help and modifier keys added. The point is that each one sets and clears only its own entry, including the aliased pairs and both Ctrl and both Shift keys. GridToggleMinimiseCloseAndQuit gets a check that G, pressed and released with helpOpen set, leaves gridVisible at 0. Afterwards the test resets helpOpen to 0 so the later window-event checks still see the normal behaviour.